The explicit Login command and the automatic reconnect each carry their own copy of "log in, stay silent if the user cancelled, otherwise show the login-failed message". These copies can drift apart, so one place should own that policy and both should use it.

Today Reconnect calls AutoLogin, returns quietly on LoginCancelled, and shows LoginFailedText as a critical OK box on any other nonzero status. Only on success does it set the hourglass again. The desktop Login repeats the same branching through state.port with msg::LoginFailed, and because of that it has to include Messages.h. I want one function that runs AutoLogin, reports any failure except cancellation, and returns true only when the status is 0. Reconnect then becomes "if logged in, SetBusy(true)".

Login can wrap its state in a WindowScreen and call the same function. I need to check that WindowScreen exists and that LoginFailedText matches the text that msg::LoginFailed showed, so the user sees no difference. The header comments need updating too. A test should pin that status 0 returns true with no message, status 1 returns false silently, and any other status returns false and shows exactly one critical message.